The SQL front end tells the stores apart itself. It decides which store it has and then branches on that: how a write transaction begins, whether rights are authorized before a statement goes to the store, how rows are read, how record locks are fenced off, how the last inserted rowid is named, and how DDL and the catalog are kept in line. The session interface covers only a sliver of this (AppliesRights, WriteError). Adding or changing a store means touching the front end everywhere. Each store should instead answer these questions for itself, so the front end never asks which store it has.

Today the StoreSession interface offers two hooks that touch the SQL path. AppliesRights tells whether the store enforces a dictionary's rights itself. SQLite's authorizer does, and the Postgres session returns false. WriteError maps a store failure on a write of a table's row to the engine's own refusal. Everything else the statement code needs comes from its own branching. The statement source probably reaches into catalog, store_catalog, statement_locks, cursor_live and result_columns helpers. It keeps local parsers such as InsertTarget. It opens transactions with a literal "BEGIN IMMEDIATE", which is SQLite's form and has to be avoided on the server. That literal is the real smell: the front end knows the store's dialect and quirks.

I want the session to answer each question the front end has, named for the behaviour and not for the store. These are: begin a write, whether it authorizes while preparing, whether Check can read a statement led by a given keyword, and whether a Check failure stands given that an earlier statement may have changed the schema. They also cover whether long decimals are read exactly, whether whole results are read on first step, whether SELECT * shows the rowid, whether the store honours record locks itself, and whether VACUUM keeps record numbers. Then there are the rowid expression for the last insert, the column list an INSERT must name, the mapping from a guard failure to an engine refusal, and the DDL hooks: MakeDeclaredTable, ChangeColumns, BeforeAlterTable, MoveCatalogRows and SyncCatalog.

I make them pure virtual rather than giving them defaults. A default would quietly hand a new store SQLite's answers, and that is exactly what went wrong with the literal BEGIN IMMEDIATE. AuthorizesWhilePreparing takes over from AppliesRights with a wider meaning: it also says whether the engine must authorize each statement before it goes to the store. Cursors keep their column checks when it is false. GuardRefusal replaces WriteError and takes a string_view. Both old members go, so every caller of AppliesRights and WriteError has to move. The Postgres implementation of WriteError becomes GuardRefusal. SQLite returns nullopt because its type guards raise the engine's errors themselves.

The header needs only declarations for ColumnChange and SqlDialect. I forward-declare them rather than pull schema/ddl.h and expr/expr_sql.h into a widely included header. SqlDialect is a scoped enum, so it can be declared without its underlying type.

Some edge cases need care. CheckFailureStands needs the schema_changed flag, because a later statement may refer to a table an earlier CREATE makes. Syntax failures should still stand either way, as the current IsSyntaxFailure logic does, and that logic probably moves into the SQLite answer. The empty string from InsertColumns means the statement is left alone. BeforeAlterTable may receive an empty table name when the table is not known. MakeDeclaredTable and ChangeColumns returning false means the statement runs as written and SyncCatalog follows. MoveCatalogRows returning false means SyncCatalog handles the rename itself. The two sessions' answer files, postgres_session_answers.cpp and sqlite_session_answers.cpp, need writing. The keyword helpers move into statement_keywords.h so both the front end and the sessions can share them. Any other StoreSession subclasses, including test fakes, must implement the whole set.

Tests should pin down several behaviours on both stores. A second writer should wait at BeginWrite on SQLite. Rights refusals should surface as they did before, for statements and for cursor columns alike. VACUUM should be refused on SQLite. SELECT * should include rowid only on the server. The last inserted rowid should read correctly after an INSERT. Guard refusals should produce the same engine error on both stores. A multi-statement script that creates a table and then uses it should not fail at Check.